A program's memory use has no bound today. AllocateMemory, strings and other runtime data can grow until the host runs out, and Print/PrintN output only builds up until the run ends. A block the program freed can also have its number handed out again, so a stale pointer may reach an unrelated new allocation. The interpreter should fail cleanly with "Out of memory." when it goes over a budget, should never reuse the program's own freed blocks, and should pass each printed line to the host as soon as it is produced.

The builtins now call m.FreeBlock straight from FreeMemory, FreeStructure and ReAllocateMemory. FreeBlock pushes every freed index onto one queue, and NewBlock hands an index back out once that queue holds more than 4096 entries. As a result a pointer the program keeps to a freed block can later hit a new allocation. In the machine I am splitting blocks by owner (Program, Runtime, Frame), accounting for live bytes against maxMemory, and recycling only Runtime blocks. For that split to mean anything, program-facing frees need their own entry point, FreeMemory, which accepts only a block the program allocated. FreeBlock stays for the runtime's internal use. So the three frees in this builtin switch have to move to FreeMemory. Tagging each call site separately would only repeat that check.

Print and PrintN append to m.out themselves and check the 64 MiB cap only after appending. Sending both through m.Write makes the check happen before the text goes in, and it also feeds onLine, so a host sees output live. PrintN becomes a single write of the text plus a newline. Tests should cover FreeMemory on a block that is not the program's, and a ReAllocateMemory whose old block does not come back as a later allocation. They should also cover PrintN reaching onLine once with its newline and oversized output failing before m.out grows.